This test setup still builds its registry paths and values as std::u16string with u"" literals. The standin machine and store helpers, and SpeakerRig::FilterLink in the endpoint tests, now use std::wstring, so these call sites no longer match and the tests fail to compile. The setup should seed the fake root device and the Tessora Parameters key exactly as it does today, just with the wide-string type the helpers now take.

SeedMachine copies the driver image. It then calls standin::machine::SeedRootDevice with the MEDIA instance path, the ROOT\Tessora ID, and a triple of oem0.inf, the image file name and "Tessora". After that it builds the Parameters path from ServiceKeyPath(u"Tessora"), creates the key tree, and writes Receiver as "127.0.0.1:" plus the port. Every string along the way is a std::u16string. The local Utf16 helper widens ASCII by copying each char into a u16string. Since the helpers now take std::wstring, every u"" literal and the Utf16 return type have to change.

I could add a conversion shim that turns u16string into wstring, but that would only leave two string types side by side. It is cleaner to switch to wstring and L"" literals throughout. I keep the name Utf16 so the call sites stay the same, even though it now returns std::wstring. Copying char by char is fine because the inputs are ASCII: a file name and a decimal port. A non-ASCII image name would widen wrongly, and it already did before. The endpoint fixture that reads FilterLink into a narrow m_Link needs the same type change. No new tests are needed. The existing suite passing, with the Receiver value read back correctly, is enough.